The OBS link only sends the main lyric text (and optionally its look) to OBS. Sub displays are driven by script lines like @qc-subset, which carry a text, a picture and show/hide state, and they never reach a stream. Streamers who build a scene in OBS with their own text and image sources for, say, a guest name and photo have to update them by hand. The OBS settings dialog should let them name, for each sub display, an OBS text source and an image source, with an empty name meaning "don't send". The names should be saved with the other OBS settings.

The OBS dialog today builds its fields with a small lineEdit helper that takes a const char* object name. It has fields for the address, password, text source name, a "send font and colour too" checkbox and a text file folder. chosen() turns those fields into an ObsSettings, and refresh() greys the connection fields out when "use OBS" is unchecked. The link side is gaining the ability to push sub display outputs into OBS. ObsLink::showSubDisplays reads settings_.subTextSources[id] and subPictureSources[id] and skips any that are empty. What is missing here is a way for the user to fill those arrays.

There are kObsSubDisplays sub displays, each with two names, so a form row per field would be long and repetitive. I'll use a QGridLayout instead. A heading spans the three columns and says that an empty name means nothing is sent. Under it go column labels for text and picture, then one row per sub display. Each row starts with subDisplayTitle(id), which is probably why I need the subdisplaylogic header. I'll keep the widgets in two arrays, subTexts_ and subPictures_, indexed like the settings arrays, so chosen() and refresh() can loop over them by size. The grid sits between the look checkbox and the folder form, which keeps it with the other OBS-only options.

The object names have to be generated, txtObsSubText%1 and txtObsSubPicture%1, so tests can find each field. That means passing a QString into lineEdit. Rather than touching every existing call, I'll add an overload that takes a QString and keep the const char* version as a thin forwarder through QLatin1String. Each field starts with the value from the current settings.

In chosen(), every name is trimmed, so a stray space doesn't end up looking for a source called " Guest name " in OBS. An empty result is stored as empty, which the link reads as "don't send". This differs from textSource, which falls back to a default when left blank. The sub sources have no sensible default, and blank is a meaningful choice. In refresh(), the new fields follow the use checkbox exactly like the existing connection fields, so they can't be edited while the link is off.

Beyond this file, ObsSettings needs the two arrays, and reading and writing the settings file has to carry them. The end-to-end test uses keys like SubTextSource0 and SubPictureSource0. The header for this dialog needs the member arrays. ObsControl's construction now also takes a provider of SubDisplayOutputs, so the widget test fixture has to pass one that returns nothing. Those all need a check when I make them.

The widget test should set the sub display 2 text field with surrounding spaces and the sub display 4 picture field, then press OK. It should read the saved settings back and confirm three things: the text name comes back trimmed as "Guest name", the picture name is "Logo", and an untouched text field for sub display 4 stays empty. The end-to-end test against a real OBS can then check that the text and picture reach the named inputs and that the scene items show and hide with the sub display.